The frame-building and transfer logic lives on the main window class. Benchmarks and tests therefore have to construct a full GUI window just to build a page frame or compute check bytes. Move this work into a standalone update object, separate from the widgets, so it can be driven and tested without the GUI.

Right now buildDataFrame, buildBblFrame and addCheckBytes are MainWindow members. They operate on pageFrame, imageData, dataBlockIndex, pageInBlock, badBlocks and factoryDefects. None of that touches a widget, yet the page-frame tests and the benchmarks instantiate MainWindow to reach it. The same holds for the JACK period handling. The transfer entry point is different: it mixes engine state with progressBar, TransferButton and VerifyCheckBox.

I'll make these methods members of UpdateEngine and include its header instead of MainWindow.h. Their bodies stay as they are, so the frame bytes don't change. The transfer start splits: the engine takes the verify flag as a parameter, and the window keeps its widget handling. The placeholder warning also moves to the engine. Tests and benchmarks switch from a window to an engine with the same member names. The existing frame and check-byte expectations should still pass unchanged. The MainWindow header and its wiring still need a look.